The map window tests keep their own temporary program folder, with its own directory, recording services and a context held behind a pointer. This duplicates the program-folder helper that other tests already share. As a result, every dialog test has to dereference the context (`*folder.ctx`, `folder.ctx->values`) and reaches into the folder's directory directly. The map test folder should reuse the shared program-folder support and keep only what is specific to maps: pictures and coordinate files. The Form4 and Form5 tests should then read naturally against it.

Today MapTestFolder builds everything itself. It owns a QTemporaryDir, a RecordingServices whose folder is set to the directory's path, and a std::unique_ptr<AppContext> made from those services with empty values. It also carries its own path, write, read and exists helpers. On top of that it adds writePicture and writeRedGif, and those are the only parts that really concern the map windows. Everything else repeats what the shared ProgramFolder in tests/support already provides.

I want MapTestFolder to derive from ProgramFolder. That removes the constructor and the four file helpers from its source, and the QTemporaryDir, memory, AppContext and RecordingServices includes from its header. I could keep the struct as it is and just forward to ProgramFolder. Inheriting is simpler, though, and it makes the map folder usable anywhere a program folder is expected. The header comment should then describe the folder as holding pictures and coordinate files, not as a freestanding temporary folder.

The consequence for the tests is that the context becomes a plain member of the base, reached as folder.ctx rather than through a pointer. In the Form5 tests every `Form5 dialog(*folder.ctx)` becomes `Form5 dialog(folder.ctx)`. Every read or write of `folder.ctx->values.MapFile` becomes `folder.ctx.values.MapFile`, and that includes the fixture setup that seeds "before.gif". The Form4 tests change the same way: the construction in open(), the MapFile assignments and checks, and the HomeHistory and TargetHistory slots. In one Form4 check, `folder.dir.path()` becomes `folder.path()`. I still need to look at how ProgramFolder defines path() with no argument, and whether a directory member is exposed at all. That check compares the current directory with the folder's canonical path after opening without locator.ini, so path() must return the folder root.

One thing to check is that the dialogs take the context by reference, and that a member context lives as long as the folder. It should, because the fixture owns the folder for the whole test. Another is that ProgramFolder sets the services' folder before the dialogs look up files. Form5 lists the picture files from that folder, and Form4 changes the current directory to it, so a wrong folder would show up at once.

No behaviour of the dialogs changes, so the existing tests are the measure. Form5 should still list the four picture-named files, including fake.gif. A non-picture should still leave the preview in place, OK should take the selected name or empty it, and Cancel or the close box should leave "before.gif". Form4's history trimming at twenty and its frame handling should pass unchanged. If all of them pass against the inherited folder, the refactor holds.